The screenshot picture of qx_os2 on the demo folder shows the closing summary line of a large disk overflowing the 80-column terminal. The picture should show the program run in kilobyte mode, with the shell's echoed command matching, so the whole summary fits on screen.

Today the screenshot tool echoes "qx_os2" as the shell prompt line and starts the qx_os2 binary with no arguments in the 80x25 harness terminal. With a big demo disk, the final summary line in the default units is too wide for 80 columns, so it wraps or is cut in the rendered SVG. The fix I want is to run the program with /FS, which reports the summary in kilobytes. That keeps the text shorter without changing the terminal size, which would break the fixed 80x25 framing the harness and the picture rely on.

Two things must agree: the echoed prompt text fed to the terminal and the argument list passed to Command. Both get "/FS". The header comment describing what the tool runs should say the same, and a short note should explain why /FS is there. I still need to check that the generated SVG's last line stays within 80 columns.